The USB link tells its user when the pipe to the owner goes down, but nothing tells them when a pipe comes up. Code that must act on a fresh connection has no signal to act on. Users passing callbacks to ORMA_Usb_Init should also be told when the pipe connects.

Today HostCommandChannel keeps three atomic callbacks: mResponse, mNotification and mLost. SetCallbacks stores all three, and mLost fires when an open pipe drops. OnPipeConnected only resets reading state: it clears mReading and mTooLong and sets mAnnounce to 1. No callback fires there. So the natural fix mirrors the lost path: a fourth atomic function pointer, mUp, set through SetCallbacks with a nullptr default, so existing callers that pass three arguments still compile.

At the end of OnPipeConnected, after the state reset, I load mUp once into a local, test it for null, and call the local. That way a concurrent SetCallbacks can't swap it between check and call. ORMA_Usb_Init has to grow an `up` parameter in the header, the real implementation and the stub, and the real one forwards it to SetCallbacks. Other callers of ORMA_Usb_Init probably need updating too; that still needs a look. A test should check two things: `up` runs once per connection after the state reset, and a null `up` is harmless.